The test service has no way for a test to decide exactly when a documents reply goes out. Because of that, nothing can check what happens when a reply arrives after the user has switched to another project or deleted theirs. Replies should be holdable until the test releases them, so that a misplaced download would be caught.

Today ReplySender::send sets up pending_, offset_ and done_ and calls sendNextPiece at once. The only timing faults it has are the piece pause and the dropped connection. Neither lets a test switch projects in the client while a reply is still outstanding. I want the service to hold a reply, for the faulted kind only, until a file named in FaultOptions exists. The test creates that file whenever it is ready. A file suits this better than a signal or socket, because the test process only has to write it and the service only has to look for it.

In the sender I add a repeating QTimer beside the single-shot pause_. It checks for the file every 20 ms, stops itself once the file is there, and then hands off to sendNextPiece. If the file already exists when send runs, the reply goes out at once. The hold applies only when faulty is set, so other kinds behave as before. The option needs a command-line switch; the test passes --hold-until. A test should hold kind 5, switch project or delete the asking project, release the reply, and then check that the files and the Local flags land in the project that asked.